The test fixture's helpers for pumping the window system and collecting queued user events are longer than they need to be, with stray blank lines and a wordy comment. They should read more compactly, in the style of the related test tidy-up, and behave exactly as before.

PumpUntil starts a QElapsedTimer and loops while done() is false. Each pass returns false once elapsed passes limitMs (default 60000) and otherwise calls processEvents with AllEvents and a 20 ms cap. TakeEvents processes pending events once, then drains the UI with WaitEvent while QueuedEvents() is above zero. I can fold PumpUntil into a single for loop that starts the timer in the init clause and puts processEvents in the step clause. The order stays the same: check done, then the limit, then pump. In TakeEvents the declaration of ev moves into the for init, which narrows its scope.

The one thing to check is that done() is still tested before the first timeout check, and that processEvents still runs before any event is taken. Both hold in the rewrite. I am dropping the "generous limit" remark and the blank lines between members. No callers change. The existing tests that use these helpers should pass unchanged, and that is enough to show behaviour is the same.